The serial link and the Ethernet link each keep their own copy of the rule for how long one pass of a waiting loop may block: at least a millisecond, at most a quarter second. The two copies could drift apart. The bound should live in one place, shared by every transport's wait loop, with each loop keeping its current behaviour.

Right now the serial file has its own anonymous-namespace kLongestPass (0.25) and kShortestPass (0.001). NextWaitSeconds takes the response timeout's remaining time, or the echo's if it is shorter and nothing has been received yet, and clamps that result to those bounds. The Ethernet file's TimedOutWhile repeats the same constants and the same std::clamp before calling WaitAtMost. The reasons for the bounds are split between the two comments. The floor stops a zero or negative remainder from turning into a busy spin. The quarter-second ceiling keeps the user's countdown moving and stops a step in the wall clock from stretching a wait.

I'll put the clamp in a WaitPass(host, seconds_left) next to WaitAtMost in the timeout module, and write the rationale once in its header comment. On the serial side, the helper is renamed SecondsLeft and returns the raw remaining time with no clamping. WaitForResponse passes that to WaitPass. The header declaration gets the new name too. I considered keeping the clamp inside each caller with shared constants, but that still spreads the policy across files. A test should check that both a negative and a large seconds_left get clamped to 1 ms and 0.25 s before WaitAtMost runs. It should also check that SecondsLeft still takes the echo's limit while nothing has been received.